The MDB reader sorts its table list with its own case-folding comparison. The ODBC side also needs to order table names, and the two lists should come out in the same order. One shared ordering rule is wanted, so the backends never drift apart.

Today SortByName carries its own lambda. It folds ASCII A–Z to lowercase, compares the folded strings, and breaks ties on the raw name. It relies on UTF-8 byte order matching code point order. The rule is private to this file. The ODBC database, which is being reworked to hand out summaries from its table list, is starting to include a shared name-ordering header too. If each backend keeps its own copy of the rule, they will quietly disagree on some edge case. Examples are non-ASCII names, or names that differ only in case.

So I move the comparison into a shared NameOrderLess and make SortByName a stable_sort that calls it. I keep stable_sort, so truly equal names keep their catalog order. NameOrderLess needs a look to confirm it still folds only ASCII and still falls back to the raw comparison when folded names tie. A test should pin that "a" and "B" sort case-insensitively, that "A" and "a" come out in a fixed order, and that both backends sort the same way.